Converting text to and from code page 1253 for the device is slow when it happens often. Every call to the encode or decode helpers opens a fresh iconv converter, and that loads the code page module again each time. I want repeated conversions to avoid this per-call setup cost. Results must stay exactly the same, and calls from several threads must keep working.

Right now ToCp1253 calls Open("CP1253", "UTF-8") on every call, and FromCp1253 calls Open("UTF-16LE", "CP1253") on every call. The Converter is then thrown away when the function returns. Opening an iconv descriptor is the costly part, so a hot path that encodes or decodes many strings keeps paying it. I plan to keep one converter per direction in a function-local thread_local, behind ToDevice() and FromDevice(). A single shared static would be simpler, but an iconv_t carries conversion state and can't be used from two threads at once. Per-thread instances need no lock. If Open fails and returns a null Converter, that null is cached for the thread, and Convert's existing !cd check still returns nullopt, as it does today.

Reusing a descriptor brings one new risk. A failed conversion, such as an unmappable character or a short output buffer, can leave shift or partial state inside it, and the next call would inherit that. So Convert resets it at the start with iconv(cd, nullptr, nullptr, nullptr, nullptr). FromCp1253 appears to use cd directly in its per-byte loop as well, so I need to check that each use there also starts clean or can't be left dirty. Tests should convert a string that fails (a character outside 1253), then a valid one, and expect the second to succeed with the correct bytes. They should also run conversions from several threads at once.